The JSON that the commands print does not have one shape. A value change reported by install or remove looks different from the same change in the generic plan report. `usageCount` comes out as a typed object rather than a number. Removing a driver from the 64-bit view prints the generic plan document instead of the remove document that the 32-bit view prints.

Scripts that read this output should be able to parse every `remove` the same way whichever view it targets. Every command should report value changes, deleted keys and an outcome in one consistent form.

Right now `Report` builds each part's JSON with a single `changes` array. Each entry there carries `key`, `view`, `value`, `before`, `after` and a `deletedKey` flag, so a deleted key and a changed value sit in the same list. Install and remove build their own entries in `ChangesJson` with `key`, `name`, `before`, `after` and `changed`, and no view. `RemoveFrom64BitView` ends by handing its plan to `Finish`, so `remove` in the 64-bit view prints the generic per-part document. It lacks `outcome`, `usageCount`, `deletedKeys`, `keptKey` and `dataSources`, which the 32-bit `Remove` reports. A consumer has to know which view it asked for before it can read the answer.

The fix is one shared shape for a value change: key, view, name, before and after. `ChangesJson` and `Report` both build entries through it, so the 32-bit documents also gain a `view` field. In `Report` I split the per-part list. Value changes go to `values`, and deleted keys become plain key names in `deletedKeys`. `changed` becomes true when either list is non-empty, and `outcome` reads "changed" or "unchanged". A small helper turns an optional registry value into a pointer so that the shared builder can take `n.before` and `n.after` directly. In the text report, I drop the special "deleted" string for a missing after-value. `ShownValue` already describes an absent value, so both sides of the arrow are rendered the same way.

For the 64-bit remove, I could have extended `Finish` or the plan part's `about` object to carry the remove-specific fields. However, `outcome`, `keptKey` and the data sources are facts that only this function knows. So I track them while the decision is made, and print the remove document myself when `asJson` is set. Text output still goes through `Finish`.

The outcome starts as "not-registered". It becomes "in-use" when a 4-byte `REG_DWORD` UsageCount above 1 holds the driver back without `--force`. It becomes "removed" when the list entry or the key is scheduled for removal. `kept` is true only when the key exists but is not deleted, which matches the warning path. The in-use branch leaves it false. `usageCount` is a bare number only for a well-formed DWORD and null otherwise. The other file is moving the 32-bit `usageCount` to a plain number too, so both views agree.

Because I bypass `Finish` in the JSON path, I have to apply the plan myself when it is not a dry run and something changed. I also have to return any failure code from `Apply`. I still need to check that `Finish` does nothing else on apply that this path would now skip. `Report` may print its own trailing lines, but the JSON path should emit only the document. The data sources found are listed with name, user or system scope, and view. Install also gains an `outcome` of "installed" or "unchanged" so that every command carries one.

Tests should pin the new entry shape, including `"view": "32-bit"` in install's and remove's `values`, and `usageCount` as the plain number 1. For the 64-bit view, they should assert each outcome: "not-registered", "in-use" without force, and "removed". They should check that `deletedKeys` holds the key name, that `keptKey` is set only when a non-driver key is left alone, and that a dry run reports the changes without writing.